The settings dialog has no place to set the command that "Join server" runs, so users cannot point joining at their own game client or launcher. The "Other" page should gain an editable "Join command" field that is saved with the other settings.

TForm5 currently exposes its controls through accessors such as ComboBox1 and keeps each one as a null-initialised member, m_comboBox1 with a comment naming its caption, "Query protocol". Settings is gaining a joinCommand string that defaults to kDefaultJoinCommand, and the dialog has to edit it. I'll use a SettingLineEdit, the same kind of byte-oriented edit used elsewhere, because the command is free text stored as a std::string rather than a choice from a list. It gets an Edit4 accessor, since the test reaches every control through one, and an m_edit4 member commented "Join command", following the existing pattern.

In the source, I'll build it in CreateOtherPage with a length limit of kJoinCommandLength (1024) and the object name "Edit4". It goes on a new grid row below "Query protocol", and the row stretch moves down one row. Snapshot should read its bytes and ShowSettings should write them back. The dialog test needs to pin two things: Edit4 sits on the Other page, and its caption reads "Join command".